The proxy setting can carry a user name and password inside its address. The settings window writes the config file so that only its owner can read it. A file edited by hand, though, often keeps group- or world-readable permissions, and the password then sits in a file others on the machine can read. When the service loads or reloads a config whose proxy address includes a password, it should restrict that file to its owner and say so in the log. The log line must not contain the password. Files without a proxy password should keep their permissions.

Today `ReloadingService` reads the config in its constructor and again in `Reload` through `LoadConfig`, then builds the feed service. It never looks at the file's permissions. `ProxyPassword` can already pull the password out of `config->proxy`, so I can tell after parsing whether the file holds a secret. I run the check on both paths: the constructor, and `Reload` once a new config has parsed without a problem.

The helper returns early when there is no config or the proxy has no password, so files without one keep their mode. It also returns early if `stat` fails, if the mode has no group or other bits (`& 077`), or if the file isn't owned by `getuid()`. Otherwise it calls `chmod` with `st_mode & 0700`, which keeps the owner's own bits and clears the rest. I change the mode rather than refuse to load, because refusing would leave a working setup dead over a permission bit. Only a successful `chmod` writes a log line, and only when a log is set. The line names the file path and never the password. I still need to check that `sys/stat.h` and `unistd.h` reach this file, probably through existing includes.

Separately, `Make` now hands `settings_.notify` to each new `Aggregator` via `NotifyWith`. That means `Settings` gains a field, and existing callers that build it by braces need one more `{}`. A test should write a proxy without a password at 0644, construct the service, and find the mode still 0644. It should then write a proxy with a password at 0644, call `Reload`, and find 0600. The log should contain the owner-only message and not the password text.